Sorting a virtual folder's item list fails silently. When something goes wrong inside a sort, whether by size, date, extension or name, and including the incremental name sort that continues from an already-sorted prefix, the failure is swallowed. The caller carries on with a list in an unspecified order and never learns that the sort broke. Such failures should reach the caller so they can be noticed, reported or handled, instead of showing up later as a mysteriously unordered list.

Right now both TVirtualFolder::Sort_By(list, sortMode, ascending) and SortByNameFrom wrap their work in a catch-all try block. The handler's comment claims that a failed sort still leaves some permutation of the items, so nothing is lost. That may be true of the items, but it discards the error and any information about why the comparison or key building failed. The list comes back in whatever partial order std::sort or SortByName happened to reach, and the caller cannot tell that apart from success. That is the problem.

I'm removing the try/catch from both functions and leaving their logic exactly as it is: the early return for fewer than two items, the dispatch of smName to SortByName with FSortKeys, and the comparator that falls back to CompareName to break ties. A narrower catch or a logging-only catch would still leave callers thinking the sort succeeded, so letting the exception propagate is the honest choice. The list need not still contain all its items after an exception, because std::sort moves elements out through temporaries rather than only permuting them in place, and a throwing comparator can leave an empty unique_ptr where an item was.

The callers need a look. The overload Sort_By(sortMode, ascending), SortGroups, and anything else that calls SortByNameFrom probably assumed these functions never throw. Some of them may need their own handling or may have to restore state. A test should force a comparator or sort-key failure and check that the exception reaches the caller rather than being absorbed.